Nothing checks what a Wayland screen recording does when the output changes size while recording, as happens when a user picks another display mode. The wanted outcome is that the recording carries on in one stream at the size it began with. The new picture is scaled into that size with black borders, and no frames are dropped. This needs a test against a real compositor so the behaviour cannot regress unnoticed.

The Wayland recording tests run against a headless sway started by WaylandStage. The stage can paint the output a colour, count painted pictures and take the portal away, but it cannot change the output's mode. So the resize case can't be exercised at all. I want the stage to resize the output the way a user would, through sway's IPC with swaymsg. For that StartSway must remember its runtime directory in a new swayRuntime_. ResizeOutput then looks for the sway-ipc.* socket there and passes it with -s. That avoids relying on whatever SWAYSOCK the test process may or may not have. The helper throws if no socket is found or swaymsg does not exit cleanly, and quotes swaymsg's log so a failure is readable instead of a silent no-op.

The test records for 3 seconds and waits until recording has begun. It then switches HEADLESS-1 to 960x720 and expects a clean exit. It checks that the file has exactly one stream, still at kWidth by kHeight. It also checks for at least 80 packets, which catches pictures missing at 30 a second. Early on the mean colour is kFirst. Near the end, 960 of 1280 columns carry the colour and the rest is black border, so each channel's mean should be about 0.75 of kFirst, within kColourTolerance. The recorder's own scaling code probably needs a look to make sure it does this.